The screenshot tests in the import wizard suite, and the other tests that take pictures, are skipped whenever COSTREL_SHOTS_DIR is unset. That means they almost never run, and a broken picture path goes unnoticed. They should always run. They should keep their pictures where COSTREL_SHOTS_DIR points when it is set, and they should fail if a picture cannot be saved.

Right now ImportWizardTest.Screenshots reads COSTREL_SHOTS_DIR itself and calls GTEST_SKIP when the variable is empty. The same few lines are copied into the main window, catalog, estimate items, report, bid document and QuickBooks picture tests. The result of every grab().save call is thrown away, so a picture that fails to write still passes. Replacing each skip with a fallback folder in each file would repeat the same logic several times. I'll put the choice of folder in one shared test-support helper, costrel::test::shotsFolder(), and have every screenshot test call it. The helper should return COSTREL_SHOTS_DIR when it is set and some default otherwise. How it picks that default still needs deciding inside the helper.

In this file the skip becomes a call to the helper. I keep QDir().mkpath(shots) and wrap each save in EXPECT_TRUE: the per-tab loop and the final customers-enabled.png. The other files need the same swap. Their comments that say pictures are "written only when COSTREL_SHOTS_DIR names a folder" should be reworded. The test should pin down that every picture saves successfully to the chosen folder.